The source tree has no clear structure. Graph-window code is split across app/ and ui/, panel command wiring lives under panels/, and shell-level pieces such as commands and layout sit in app/. We want directories that match the responsibilities: graph code together, shell infrastructure together, and app/ kept for composing commands. That makes dependencies readable and keeps the layering honest.

Right now the desktop file includes app/graph_view.h, app/layout.h, ui/graph_mouse.h and panels/panel_commands.h, and it constructs the graph mouse directly with `new GraphMouse(*this)`, relying on Qt parenting to the Desktop. I'm moving graph_view, graph_window, graph_mouse, picture_bridge, cursor_readout and clipboard_text into graph/. Commands, layout, shell_hooks and panel_command_ids go into shell/. menu_facts goes to menus/. panel_commands moves into app/. Every includer needs its paths updated, including the tests and benchmarks, and I'll sort the include blocks while I'm in there.

For the desktop, I'd rather it not reach into graph/ internals for the mouse type. So it calls a createGraphMouse(*this) helper from a new app/graph_commands.h. That keeps construction and command wiring in the app layer, with the same child-of-Desktop ownership as today. I also need to check that the build lists follow the moves. The existing graph-mouse tests should pass once their includes are updated: read-out, range pop-up and their commands still work after createMainWindow.